Callers of the network backend each guess on their own whether an exchange really finished. One relies on Qt error-code ranges, the other on "an HTTP status came and no limit was hit", so a body cut off after the status can pass as a real answer. I want the backend to say plainly whether the final answer arrived whole, whatever its status. A request that carries a body must never be sent twice. Both data and blocking XML callers should agree on what counts as a failure.

Today Response offers hasHttpStatus, limitPassed, networkError and errorString. Provider filters failures through an isTransportFailure helper that reads Qt Network's code bands (1–199, 300–399). BlockingRequest::httpSend accepts any response with a status that did not pass a limit. BlockingRequest::httpSend does not catch a connection reset partway through the body once headers have come, and the two rules differ. The backend is the only place that knows whether the body ended cleanly, so I add a complete flag to Response meaning "the final answer came whole, whatever its status". Both callers then test only that flag, and I delete the error-code heuristic instead of refining it. An error status with a full body is complete. A reset mid-body, a passed size cap or deadline, or any failure below HTTP is not.

Both callers set fromServerOnly to true, so I drop the flag and the requests never touch a cache. I also make the start() contract explicit: a request with a body goes on a new connection and is never sent twice. Probably, a retry on a stale keep-alive socket could otherwise resend a POST. Because Request and Response change shape, I raise interfaceVersion to 2 so an older backend yields nullptr. Tests should cover a 4xx/5xx answer with a full body (complete), a body cut short after headers (not complete), maxBytes or deadlineMs exceeded (not complete, limitPassed), and a body-bearing request reaching the server exactly once.